The millisecond counter starts at zero each time the program launches, so the start-up and replay seeds drawn from it come out nearly the same on every run. The counter should follow the system's uptime, so that seeds differ from launch to launch.

Today KitGetMilliseconds (when the fake clock is off) measures time since a steady_clock epoch captured at static initialisation. Any seed read early in start-up therefore lands on almost the same small value every launch. I want the system's monotonic clock instead, which counts from boot. I will call clock_gettime with CLOCK_MONOTONIC directly, because steady_clock's epoch is not guaranteed to be boot time. I will build the milliseconds in 64 bits from tv_sec and tv_nsec and truncate to uint32_t. That wraps after 49.7 days, and readers already subtract on the wrapping counter. A comment should record this and drop the file-level epoch.

Counting from boot means large values can appear as soon as the program starts. Past 24.8 days of uptime the counter reads negative as an int. In pace_frame, the second measure after a reset starts at 0, so elapsed_ms gives a negative value and the second would never end. I will treat a negative second as over, as the cycle check already does. Tests should start the fake clock at 0x90000000 and expect fps to settle near 60. They should also check that the real counter falls between two clock_gettime readings taken around the call.